When a boolean setting in the configuration holds a value that is not yes, 1, no or 0, the configuration reader writes a "Warning: …" line straight to the console. Parser definitions that fail do the same. Because these layers print for themselves, the program cannot decide when or how such warnings appear, cannot gather them with the other configuration warnings such as those from the manifest text, and tests have to capture console output to check them. The reading code should hand these warnings back to the program, in the order they arise and without the "Warning: " prefix, and print nothing on its own.

Today Config::GetBool takes a key, its section and a log flag. When the value lower-cases to something other than yes, 1, no or 0, it returns the default, logs a LOG_WARNING only if log is set, and always builds UnclearBoolText and calls ConsoleWriteLine with "Warning: " in front. GetBoolParam passes log as mode == 0 and so inherits this. ParseManifestText, by contrast, already returns its warnings as a std::vector<std::wstring> for the caller to print. The parser manager still prints through WarnDisabledParser. So the configuration layer has two ways of reporting problems, and the console one is the one that reaches past the caller.

I plan to add a shared alias, ConfigWarnings, meaning a vector of wide strings, in the config header. GetBool and GetBoolParam will take a ConfigWarnings& and push UnclearBoolText onto it instead of printing. ParseManifestText will return the alias so every source of warnings has the same type. I could instead have GetBool return a pair or an optional warning, but then each caller would need glue code. An out-parameter fits the existing bool return and lets one vector gather warnings from many reads in order. The push stays outside the log check: the warning is produced whatever the mode and log flag, exactly as the console line was. The log still keeps only the getter's own record. The Console.h include can then be dropped from this file. ParserManager follows the same pattern. WarnDisabledParser becomes DisabledParserText and returns the string, and ReadConfiguration returns the collected warnings, clearing them at the start of each read, instead of a bool.

Every caller of GetBool, GetBoolParam and ParserManager::ReadConfiguration needs a look. Each has to supply a vector and print its contents with the "Warning: " prefix at a point it chooses, or the warnings will be lost silently. Callers that tested ReadConfiguration's bool need rethinking. The manifest and parser warnings can probably be merged into one list.

The tests should pin down several things. An unclear value such as "true" or "false" adds exactly one warning, without the prefix, and the default is still returned. This holds whatever the mode and log flag. Valid and missing keys add nothing. Nothing is written to the console. The log contents stay as they are now. The existing GetBool and GetBoolParam tests only need to pass a vector.